The command dispatch table's initializer is laid out one entry per line, which doesn't match the layout the project's formatting configuration produces for this file. The file should be brought in line with that style, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The kCommands array maps each subcommand name ("template", "columns", "rows", "fonts", "card", "run", "check") to its torvale::cli handler. Right now each pair sits on its own line. The formatter probably packs these braced initializers into aligned columns, two per line, because of how it treats the trailing comma and the column limit. So the file drifts from what the formatter would produce. Reflowing the array to match the formatter's output fixes this with the least churn. I could add a formatter-off guard to keep the one-per-line layout, but that adds a special case for a table that doesn't need one.

The entries and their order stay exactly the same, including "check" as the last entry on its own line, so name lookup and any ordering-dependent output such as help listings don't change. No new test is needed. The existing dispatch tests and a clean formatting check are enough to confirm nothing moved. Other files reformatted alongside this one should get the same quick look.